The test that right-clicks the decrypt label is meant to choose the second item of its popup menu from the keyboard, so that only the clicked label steps back. At present it queues the Down, Down, Enter keys before the menu opens. Whether those keys actually reach the menu depends on how the menu's loop drains the queue, so the test does not reliably act the way a user does. The menu should be driven by keys typed while it is actually open, making the test deterministic and true to real use.

Right now, in ARightClickTakesBackOnlyTheLabelClicked, when the clicked label is u::label2 the test posts WM_KEYDOWN and WM_KEYUP pairs for VK_DOWN, VK_DOWN and VK_RETURN to window() before it sends the right-button messages. The hope is that the popup menu's modal loop finds those keystrokes waiting and handles them. That relies on where the menu loop pulls keyboard input from and on posted window messages being routed into the menu. Neither is guaranteed, so the choice may be lost, may land on the wrong item, or may be seen by the window after the menu has closed.

I want the keys to arrive after the menu is visible, and to come in the way typed keys do. A popup menu's loop still dispatches the thread's timer messages. So I can set a thread timer (a null HWND, a 10 ms interval) with a callback. Each time it fires, the callback looks for a visible window of class #32768. If there is none yet, it returns and waits for the next tick. Once it finds one, it kills the timer and calls SendInput with six keyboard events, down and up for Down, Down, Return. Because it is SendInput and not PostMessage, the keys go through the normal input path into the menu. Killing the timer first means the keys are sent only once.

The timer must be set before the right-click, because the right-click is what starts the modal menu. The callback is a free function, so it needs no fixture state. One risk is that real input goes to whichever window has focus, so the test window probably has to be in the foreground. A test should pin down that after the menu choice only label2 steps back.